When an order has gone out and the broker answers with a 200 whose body is not an order reply, such as a gateway's HTML error page or a bare "Service Unavailable", the order form treats that text as the broker's answer. Whatever the body says can end up on the message bar as if it were the order message, and the user is never told the order's state is unknown. This matters because the order may already stand at the exchange, and the user may place it a second time. Such replies, to plain and smart orders alike, should be handled like an empty or failed reply: state unknown, and the order book refreshed.

Right now `plain` and `smart` send the request, and once a 200 with a non-empty body comes back they hand it straight to `ParsePlainOrderReply` or `ParseSmartOrderReply`. They then use whatever message, order number or fills come out of it. An HTML error page from a gateway is not an order reply, but nothing stops it from being parsed as one. A smart-order page that happens to contain pipes, like "502|Bad Gateway|x|0|y", could even be read as fills. `transportFailure` already covers the case where the order was sent and the state is unknown. It writes the log line, shows `OrderStateUnknownText(status)`, and posts `stateUnknown` so the book is downloaded again. It is only reached for transport-level failures and empty replies, though.

I want the parsers to say whether the body is actually an order reply. That needs a look on the parsing side: I am probably adding an `orderReply` flag to both reply structs. When it is false, both paths should log a short prefix of the body and route into `transportFailure`. I could have special-cased HTML or matched known error strings, but a positive check that the reply has the expected shape covers plain text and pages we haven't seen. It also keeps the fix in one place. `transportFailure` gains a defaulted `notOrderReply` parameter, so existing callers are unchanged. It passes that parameter to `OrderStateUnknownText`, which needs a second argument that gives a distinct wording for this case, and it notes "(not an order reply)" in the log. I truncate the logged body to 120 characters so a full page doesn't flood the log.

The existing test loop over faults should grow three cases, each a 200 with a scripted body: an HTML gateway page, plain "Service Unavailable", and an HTML page with pipes sent as a smart order via `kSor`. For each case the test should check that exactly one request goes out and that `OrderStateUnknownText(200, true)` is shown. It should also check that "Bad Gateway" never reaches the message bar.